In the pre-tax margin / ROE chart, a year with a net loss but no tax rate has no margin worked out. That year is dropped as a gap, which hides a real loss. It should instead appear on the chart's floor and join the lines around it like any present year.

Today, drawPTP_ROE_Graphs treats a year as present only when NotNullAnnualData(year, item) holds. It then plots figure(*c, year, item). When the tax rate is null, the margin item stays null, so a loss year comes out as a gap. The line breaks on both sides of it. The year is still a loss, though. I can tell that from NetProfit, which is non-null and below zero. So I derive a loss flag: margin is set, the item is null, and NetProfit is present and negative. I then count the year as present and plot it at -1.0f. I assume -1.0f lands at or below the floor, and that inside() clamps it to the bottom edge less the radius. That is probably the floor position, but pointY's scale still needs checking.

I limit this to the margin case, because ROE has no such tax dependency. I also leave genuine gaps alone, meaning years where NetProfit itself is null or not negative. The test should set year 5 to a loss with a null tax rate. It should then check that the dot sits at the floor, that it is drawn open, as is year 6, while years 1 to 3 and 7 to 10 are filled, and that the line segments now join through year 5.